The FilesTest suite cannot pass on Windows. missingOrNotAFile always creates a named pipe with mkfifo and has a "pipe" row, and neither exists there. The test should build and run on Windows while keeping the missing-file and folder cases, and keep the pipe case on Unix.

Right now missingOrNotAFile_data has three rows: "missing", "folder" and "pipe". The test body calls ::system with mkfifo to create a fifo inside the fixture path, then QCOMPAREs the result to 0 for every row. On Windows there is no mkfifo, and Windows has no named pipes among its regular files in this sense. So the compare fails for every row, not just the pipe one, which means even "missing" and "folder" never get checked.

I'll guard both places with #ifndef Q_OS_WIN: the "pipe" row in the data function and the mkfifo call in the body. Guarding only the row would leave the failing system call, and guarding only the call would leave a row whose file never exists. I'm not going to fake a pipe with some Windows-specific special file, because the row's "fifo" path is tied to the mkfifo call. On Unix nothing changes.